When the simulator window runs at a speed multiplier higher than the host can sustain, it silently runs slower than asked. Each frame advances virtual time by at most a fixed amount and then sleeps, so even a fast host is held to a low effective rate, and nothing tells the user that the requested speed is not being reached. I want the simulation to run as fast as the host allows, up to the requested speed, while the window stays responsive. When the achieved speed falls clearly short of the requested one, the window title should show it.

Today each iteration of the loop in RunWindow adds the elapsed wall time times options.speed to target, capped at kMaxRunPerFrameMs (100 ms). It then calls panel.runUntilMs(target) once and always calls SDL_Delay(10). So per frame the virtual clock can advance at most 100 ms, and every frame includes at least 10 ms of sleep. At high speed settings this cap, not the host's CPU, is what limits throughput. The single runUntilMs call can also take an unbounded amount of wall time when the host is slow, and the user is never told the speed is lower than asked.

I plan to remove the virtual-time cap and bound the work by wall time. Target grows by the full elapsed time times speed. I then advance in slices of kSliceMs (50 ms of virtual time), checking SDL_GetTicks64 against a per-frame budget of kFrameBudgetMs (40 ms). Events are handled every frame, so the window stays responsive however far behind the simulation is. If the budget runs out before target is reached, I clamp target to panel.nowMs(). That drops the backlog, so a slow host does not build up an ever-growing debt that it would later try to burn through. I also skip SDL_Delay(10) when the frame ended behind, because sleeping then only wastes time we need. Keeping one big runUntilMs with a larger cap would just move the problem; slicing is what lets the wall-clock check happen between chunks.

Halting can now occur in any slice, so the loop condition checks halted and the stderr message is printed from inside it. Paused and halted frames leave behind false, so those frames still sleep normally.

For reporting, I measure the achieved speed over windows of about a second: speedWall and speedVirtual record a starting point, and every 1000 ms or more of wall time achieved becomes virtual ms over wall ms. While paused or halted I reset the starting point, so idle time does not pull the figure down. The title adds the achieved and requested speeds only when achieved is below 0.9 times options.speed and the window is not paused. The 0.9 margin keeps ordinary jitter from making the label flicker. achieved starts at options.speed, so nothing shows before the first measurement.

A test should cover three cases. A high speed on a capable host should advance virtual time by about the requested multiple, clearly beyond the old limit. A host that is too slow should keep each frame near the budget and should not build up a lasting backlog. A halt in the middle of a slice should stop the loop and report the reason once. The exitAfter path should still end on wall time.